The main window's controller has entry points for options, chmod and recycle, but transfers and file operations are only partly wired. Several things are missing today. The transfer type (Auto, ASCII, Binary) cannot be chosen. The custom-command panel cannot run or close. The "FTP Commands" menu has nothing behind it. Dropping files on the local or remote list does nothing. Long deletion walks show the remote folder moving under the user. The controller also needs a way to ask the user whether to overwrite, resume or skip an existing file. Restoring these makes the client usable for everyday copying and deleting.

The controller class holds the FTP component xFtp and the control states. It has a refresh timer, the toolbar variables and a set of hooks that the face fills in: hourglass, connection info, opening documents and folders, properties, starting programs. Options() and Chmod() are declared, but there is no hook through which the controller can show the options dialog or ask for a permission number. There is also nothing to ask about a file that already exists at the destination. Transfer type, drops on the lists and the custom command have no entry points at all. The face owns the widgets, so the controller can reach the user only through hooks. That is the gap.

I add four hooks to the hooks struct. askFileExists takes source, destination and whether resume is allowed, and returns an ExistAnswer. showOptions gets a TransferMode to edit. askChmod returns an optional QString, so a cancelled dialog differs from an empty answer. focusCustomCommand moves the focus into the custom command's field. The face sets these in buildOperations and nulls them in its destructor, as it already does with the other hooks, so nothing calls into a dead dialog. The work goes to helper objects, not onto frmMain itself. transferMode_ wraps xFtp and TransferEvents reacts to the component's events. TransferEvents needs narrow access to the window, so frmMainAccess carries a reference to *this. That is why the declaration order matters: access_ comes before transferEvents_, and xFtp has to be built before either of them.

For deletion I keep copies of the remote list and path box, lstDel and cmbDel, plus a DeletionCoverShown flag. CoverRemoteList lays them over the real ones while a walk changes the remote folder, and deletionCoverChanged lets the face swap its stacked widgets. I considered freezing the remote view instead, but the walk really moves the folder and the real list must follow it. A cover keeps the visible state steady without lying to the rest of the code.

SetHourglass is counted: it shows the hourglass on the first true and hides it on the last false. Nested operations such as a delete inside a transfer must not drop the cursor early. prepareTransfers hands the ASCII list and Auto mode to the component before each transfer, so changes in the options take effect without a restart. ListDropped takes a ListDrag::Action decided elsewhere plus the paths of files from other programs. An empty file list is the ordinary case for a drag between the two lists.

Tests should pin down a few things. The hourglass counter must be balanced. A cancelled askChmod must send no SITE CHMOD. SetTransferType must be reflected by TransferType(). The cover flag must toggle and emit deletionCoverChanged exactly once per change. A drop of outside files must upload them. Each FTP Commands entry should send its command once, with commandRun observed.